The hand of cards in the game window always claims room for five cards at their full picture size, because its minimum size is that full size. In a narrow or short window this crowds out the chat output and the player list, or leaves part of the hand cut off. The hand should give way instead. When room is short, the five cards should shrink to fit, down to some sensible smallest size, and stay sharp rather than blurry. On a small screen the game stays usable and all five cards stay fully visible.

Today the widget has a fixed card size taken from the joker picture, `m_cardSize`, and `cardSize()` returns it no matter how large the widget is. `loadPictures()` loads each file at the screen's device pixel ratio. `minimumSizeHint()` asks for five framed cards side by side below the option strip, and `sizeHint()` just returns that minimum. So the layout can never give the hand less than full-size cards, and the rest of the window pays for it.

I want the card size to depend on the widget's size. The scale is the smaller of what the slot width and what the height below `CardTop` allow. It is capped at 1 and floored at one half, so cards never grow past their pictures and never become unreadably small. I could let QPainter scale the pictures at paint time, but that blurs them and repeats the work on every paint. Instead I keep the large pictures, loaded at ratio 2, as originals whatever the screen. In a resize event I smooth-scale them once to the current card size. At full size I still load the files at the screen's own ratio, as now. If an original failed to load, I fall back to the file the old way. I remember the prepared card size and ratio so pictures are only rebuilt when either changes.

The minimum size hint has to drop to the smallest scale. The size hint should still ask for full width but, once the layout has given less, only as much height as that narrower width leaves, so the board keeps its height. `pictureRect()` and painting probably need to use `cardSize()` rather than the stored size, which I still need to check. A window-fit test should check two things: the fifth card's rectangle lies inside the hand, and the output stays forty characters wide and four lines high.